Every line the engine reports (warnings, audit lines, verify findings, advice, read failures) is built by gluing string fragments together: a folder prefix, a file name, ": ", then a tail. Because the wording is scattered across fragments, no sentence exists as a whole, so it cannot be reviewed or reworded in one place, and probably cannot be translated. Messages should be whole sentences with the variable parts slotted in. The command-line tool must keep printing the same text, including the folder prefixes and the JSON "text" fields.

The command-line code currently treats everything the engine says as a plain std::string. It wraps each folder's sink in PrefixedMessages with the prefix that folderPrefix computes: an empty string for the site folder, otherwise the generic path followed by ": ". It reports an unreadable options file by concatenating a sentence with failure.what(). It prints adviceLine, auditLine and VerifyFinding::text directly. For JSON, findingJson passes finding.text to jsonString, and the problems list goes through jsonString as is.

The cause of the trouble is that the engine builds its sentences from pieces. Examples are "picture + ": its tile " + ... + " is missing"" and the folder prefix stuck on by string addition. To make each sentence a single unit, I am turning messages into a Message value: a template with %1, %2 slots plus its arguments, and a text() that renders the result. MessageSink::warning will take a Message. PrefixedMessages will hold the folder name instead of a finished prefix and wrap as Message("%1: %2", folder, message), so one message can nest inside another. Failure will carry a Message, reached through failure.message().

One alternative would be to keep strings and only move the literals into constants. That does not solve the problem, because the order of the parts stays fixed in code. Another would be to keep folderPrefix and pass its result in. But once the prefix is a slot in a template, the trailing ": " belongs in the template, and keeping it in a helper would double it. So folderPrefix goes away. Its three call sites here (recoverFolders, printDryRun, lockOrUnlock) will pass folder.relative.generic_string(). The rule "nothing for the site folder" moves into PrefixedMessages: an empty folder name forwards the message untouched, which matches the old empty prefix.

At the output edges the tool still needs text. embed will print adviceLine(advice).text(), and audit will print auditLine(finding).text(). verify's plain output will print finding.message.text(), both for repaired findings and for remaining ones. findingJson will put finding.message.text() under "text". result.problems becomes a vector of Message, so jsonString can no longer be handed to printJsonList directly. A small lambda that renders problem.text() does the job without adding an overload of jsonString for Message. loadOrWarn will build its warning as a template with failure.message() in the slot instead of concatenating what().

Other files have to change alongside this one. Verify's add() takes a Message. The page-script reader's error branch of the variant holds Message. Audit and site-folder listing collect failure.message() into their problem lists, and auditLine returns Message. CollectedMessages keeps Messages. fileFailure callers pass a full template such as "cannot read %1: %2". The window side, which reads CollectedMessages and shows warnings, probably still needs a look so that it renders text() where it expects strings.

A test should pin down that rendered output is byte-identical to before. The cases: a warning in the site folder carries no prefix and no leading ": "; a warning in "gallery/2019" reads "gallery/2019: ..."; a nested message inside a prefixed one renders fully. The JSON "text" field of a finding and each entry of "problems" should still be JSON strings with the same content. The tooDeep, tile-folder and locked audit lines should each render as they did, and so should the options-read warning.